The test helpers build the expected prepared navigation log by hand: the head, the seven table rows, the totals, the take-off and landing blocks, the fuel calculation and the coda are all spelled out as string literals and dash runs in the header. Our other expected reports live as fixture files next to the tests. This one copy lives in code, so it can quietly drift from what the page actually produces, and it is tedious to keep up to date. I want this report kept with the other report fixtures, so there is a single place to read and update it.

Today `Rows()` returns seven literal lines: the LIRF depart row, then ALPHA, BRAVO and LIRN, each followed by `kActualRow`, the empty actual-time row. `Report(rows)` wraps any set of rows in a long hand-built head and tail. That wrapping depends on `Dashes(66)`, `Dashes(67)` and `Dashes(68)` in the right places, on `std::string(31, ' ')`-style padding, and on trailing spaces such as the two after "Cessna 172 Skyhawk". A mismatch of one character in any of these shows up as a failing comparison that is hard to trace back to the helper. The row-index constants (`kTotals`, `kTakeOffRow`, `kLandingRow`, `kFuelRate`) also silently assume the literal layout.

The cause is that the expected text is encoded in the code that uses it rather than stored as text. The fix is to store the whole prepared report as a file in the fixtures folder beside the other reports and to read everything from it. I will cache the loaded lines in a function-local static. `Report()` becomes the fixture's first `kFirstRow` lines, then the given rows, then everything after the fixture's own rows. `Rows()` becomes the slice of the fixture starting at `kFirstRow`. I considered keeping the literals and writing them out to a file, or keeping only the head and tail in code. Both leave two sources of truth. Slicing one file keeps `Report(rows)` usable for tests that substitute their own rows, and it keeps `Report()` with no arguments exactly equal to the fixture.

Slicing needs a row count, so I add a constant of 7 for the Depart row plus three checkpoints, each with its actual row. `kActualRow` stays a public name because tests build rows with it. It becomes the fixture line at `kFirstRow + 2`, the first actual row after ALPHA, so it can no longer disagree with the file.

The path needs care. A path relative to the working directory would break when the test binary runs from a build folder. So I resolve it from `__FILE__`'s parent directory plus the fixtures subfolder, which is probably where the other report fixtures already sit. That is worth confirming. Because `kActualRow` is an inline namespace-scope string, it is initialised dynamically. It calls `PreparedReport()` at static-init time, and then `.at()`. If the file is missing or short, `LoadLines` probably yields too few lines and `.at` throws before any test runs. That is a loud failure, which I prefer to a silently wrong comparison. `<filesystem>` has to be included.

The fixture's content must be exactly what the literals produced. That means the dash lengths, the blank lines, the padded "LANDING DATA" and "TAKE-OFF DATA   " lines, and the trailing spaces all have to survive, so the file must be saved without whitespace trimming. The existing index constants then have to line up with the file, so `kTotals`, `kTakeOffRow`, `kLandingRow` and `kFuelRate` still need a check against it. Alongside this, the Prepare Log tests are moving to a per-case bench object, so each case in loops like `ExportEdgeCases` gets its own folder and preparation. Those tests keep calling `Report()`, `Rows()` and `RowTable()` as before.

A test should pin down that `Report()` with default rows equals the fixture line for line, and that `Rows()` has seven entries starting with the LIRF depart row. It should also check that `kActualRow` matches each of the actual rows inside `Rows()`, and that the lines at `kTotals` and `kFuelRate` in the fixture begin with "TOTALS:" and "Fuel rate:", and that the line at `kTakeOffRow` holds the take-off time "10:00". With those checks, a fixture edit that shifts the layout fails clearly.